The Open dialog can only start in the folder of the file chosen last. Before any file has been opened, it starts in the current folder. The main window should be able to give it a starting folder, for example the folder of the last export remembered between launches. Tests should be able to check which folder the dialog opens in.

Today UserDialogs::chooseFile takes `lastFile`, and QtUserDialogs turns it into a start folder with QFileInfo::absolutePath. An empty value means an empty start folder. OpenDialog::Execute passes FileName, so there is nowhere to supply a folder when no file has been chosen yet. I'm moving the folder logic up into OpenDialog. It gets an InitialDir, and Execute uses FileName's absolute path when FileName is set, or InitialDir otherwise. chooseFile then takes a plain `folder`. An empty folder still means the current one, which keeps the interface simple and keeps the policy out of the Qt wrapper.

This test double, ScriptedDialogs, overrides chooseFile and currently ignores the last argument. It has to name that parameter `folder` and store it in a new lastFolder field, next to lastTitle and lastFilter. Tests should pin down three cases. InitialDir is used when FileName is empty. The previous file's folder takes over once one is chosen. An empty InitialDir gives an empty folder.